The channel table has three rough edges. The mouse wheel steps one row per notch over the rows, but over the grid's own vertical scroll bar it does not step the same way. When the grid scrolls while an entry box or drop-down list is open over a cell, that box stays where it was and ends up over another channel. And after New or opening an image, an entry box left open can later drop its old text into the fresh table. The wheel should behave the same anywhere on the grid, scrolling should settle any open entry into its own cell, and a new table should start clean.

Today ChannelGrid overrides wheelEvent so that one notch moves the top row by one channel, and never above FirstChannelRow. That only covers events that reach the grid itself. A wheel over the vertical scroll bar goes to the QScrollBar, which handles it its own way. I want the scroll bar to count as part of the grid. The grid can install an event filter on verticalScrollBar(), pass any Wheel event to the existing wheelEvent and swallow it. That beats trying to tune the scroll bar's step, because the row-stepping and the clamp then live in one place. I'll turn the existing wheel test into a data-driven one, run once over the viewport and once over the scroll bar, and check the same things in both. Wheel up at the top stays on channel 1. One notch down reaches 2. Many notches stop at most at 99, with channel 99 still inside the viewport. One notch back up lands on last - 1. The visibility check must use the viewport's rect in both rows, not the target's.

The overlays are separate widgets placed over a cell, and they do not follow the rows when the grid scrolls. So scrolling has to end the edit. Typed text should be committed to the cell it belongs to, and the widget hidden. That is probably handled where the form reacts to the grid scrolling, and I still need to look at where that hook belongs. The test should type "441" into text1 on channel 1 Rx and scroll two notches. It then expects text1 hidden and the cell to read "441.00000". For the list case: press channel 1 Power, Escape out of the opened popup, confirm the Combo5_5 box is still showing, scroll one notch, and expect it hidden with the cell still "High". Escape must not count as a new choice here.

New and Open reach the form from the tool bar or menu, so nothing closes the entry box first. If it stays open, its half-typed text can be committed later into whatever table is loaded. StartForm and the decode path probably need to drop a pending entry without saving it. The test should enter 440 on channel 5 Rx, reopen that cell and type "1", then run either StartForm or DecodeImage on an image filled with 0xFF. It then expects text1 hidden. It should also press a different cell, channel 9 Tx, which is what would have flushed a stale entry. After that, row 5 must show eight empty strings and tables() must equal a default ChannelTableValues.

A related slip sits in band selection. BandPickPending is cleared only on a change of the current index. So picking the band that is already shown leaves the pick marked as pending. QComboBox::activated fires even when the choice does not change, so clearing the flag there closes that gap. Its test picks the current band, checks the flag is false, and checks that arrow keys still move the list without touching the channel 1 frequency.

For edge cases: a wheel over the scroll bar at the top or bottom must still clamp like the viewport does. Scrolling with no overlay open must do nothing extra. The drop-down popup being dismissed by Escape is different from a selection, so the power value should stay as it was.

Other files change alongside. ChannelGrid gains the filter and its declaration. BandSelection gains the activated connection. The form's scroll handling and the New and decode paths need the settling logic. The existing scroll bar include is enough for the test's cast.